Several test suites check that a number too large for a double is refused with a message naming the item. Each repeats the same try/catch block with an "stored" failure. I'd like one shared way to express "this call is refused with this message," so these tests read as a single assertion and stay consistent.

In this wage test, the loop over cases calls c.store() inside a try. It adds a failure "stored" if nothing is thrown. It catches platform::NumberRangeError and compares e.what(), converted from UTF-8, against "数值超出范围：" plus the item name. The payroll, batch-change and training tests carry near-identical copies. Collapsing this into a helper that runs a callable and returns the refusal message as a QString lets each site become one EXPECT_EQ. The SCOPED_TRACE and the row-count check after each case remain as they are.

The helper belongs in a shared support header beside data_module_fixture, and each test file includes it. The no-throw case matters most. The helper has to flag it, probably by returning something that can't equal the expected message and reporting a failure. Otherwise a silently stored value would pass. It should also not swallow other exception types. The per-case row counts still show that nothing was written.